Loading a file into the text pad only copes with one kind of failure today: a regular file that cannot be read. If the path names a pipe, a link to an endless device such as /dev/zero, or a folder, the load probably blocks or never finishes. A file too large to fit in memory probably ends the program instead of being refused. Every such load should fail quickly with a clear "Cannot open file" message, "not a regular file" or "too large to hold in memory" where that applies. The text, caret, modified flag and undo history in the pad must stay as they were.

Right now the only refusal the pad's tests cover is /proc/self/clear_refs, a regular file nobody may read. LoadFromFile throws EFOpenError for it, and the typed text, caret, modified flag and undo stay as they were. Nothing covers what happens when the path is not a regular file, or when the file is real but too big. I suspect the loader opens the path plainly and reads until end of file. A FIFO then waits for a writer during open, a link to /dev/zero never reaches an end, and a folder gives whatever the stream library does with it. A file too large for memory would probably throw bad_alloc, or something worse, and nobody catches it as an open error.

My plan has two parts. First, decide what the path is before reading it in a way that can block: stat it, following links, or open it without blocking and fstat the descriptor. Anything that is not a regular file gets refused with "It is not a regular file." This treats the FIFO, the /dev/zero link and the folder the same way. Second, treat running out of memory as a refusal too, with "The file is too large to hold in memory." That covers the read buffer and also splitting the bytes into lines. A 40 MB text of short CRLF lines fits as bytes under a 64 MB limit, but its line list probably does not. I want a memory failure caught at the load boundary and turned into EFOpenError. A guess from the file size alone would be arbitrary and would miss the line case.

Both errors keep the "Cannot open file \"path\". " prefix. For clear_refs the rest of the message stays in the system's own words, so the test checks only the prefix there. The pad has to be left alone on every path. That means loading into a temporary and replacing the text only once everything has succeeded.

The same weakness probably exists in other loaders. The settings file, the find history, caption file opening and applying the advanced-edit text all need the same treatment. The settings and history should fall back to defaults or an empty list instead of hanging, and those tests change alongside this one.

For the test, a hang or an out-of-memory crash must not take down the whole gtest process. I want a helper that runs each row in a forked child with a deadline, 20000 for these rows, and an optional RLIMIT_AS cap, here 64 MB for the two memory rows. The test then asserts that the child finished cleanly. RLIMIT_AS cannot be set under AddressSanitizer, so the limited rows skip there. They are last in the table, so GTEST_SKIP costs nothing else. The sparse file is 1 GiB made by truncate, so it occupies no disk blocks. Before making the fixtures I unlink any leftover link and remove any leftover folder, so a repeated run does not fail on creation.

Each row pins down the exact message suffix where one is expected. It also pins down that the lines stay "keep" and "mex", the caret stays at (3, 1), and Modified and CanUndo both still hold.